The skin check keeps its own hard-coded list of menu keys, "main_menu" through "replays_menu", to decide which menu files a skin's colours must be checked against. A new menu setting would silently go unchecked. The menus a skin wears should come from the one settings table instead. Skin problems should also reach the check's report directly, with no local copy and re-emit step.

At present check_worn walks a fixed list of seven menu keys. For each key the skin sets, it loads the file into a CheckedFile and, if it loads, runs check_text_contrast on it. That list duplicates knowledge the settings table should hold. The table now has a menu kind, and check_files_named treats menu settings as files. So I will loop over all_settings() and keep only those whose kind is SettingKind::menu, the skin's own map has the key, and the file loads. The contrast check then follows the table automatically. It does need the settings_table header included. I still need to confirm that the table marks exactly those seven keys as menus, so nothing is lost.

The second need comes from skin.h. find_skins now fills a std::vector<Problem> rather than SkinProblem, and skin_problem_text is gone. Each problem already carries file, line, a flag of false that marks it an error, and the message. So check_skins can hand report.problems straight to find_skins instead of copying each entry through report.error. That assumes Report exposes its problems vector as std::vector<Problem>, which I should verify. A test should pin down that a skin setting a menu file with poor contrast is still reported, and that skin.txt problems appear at their lines.